The video wall's settings walk and its gain set reach back into the page from the worker thread to re-read the fields, once per row for settings and once for gains. The fields should instead go with the command when it starts. Edits the operator makes during a settings walk should still reach the later rows, without the flow calling into the UI.

Right now each row of the settings walk copies `req_.fields` and then asks `obs_.readWallFields` to overwrite them. The page answers that with a blocking `bridge_.call` that runs `readPage()` on the UI thread. `setGains` does the same through `readGains`. So the worker stalls on the UI thread for every row, and `readPage` probably re-reports bad fields each time. I will have the page read the fields once before the run. It then posts later edits into a shared `Feed<WallFields>`. Each row builds its frame from `fieldsFeed->latest()`, or from `req_.fields` when there is no feed or nothing has been posted yet. This follows the latest-value pattern the level feed already uses, which is cleaner than keeping a synchronous observer hook.

Gains build only one frame, so `req_.gains` is enough. Both observer hooks go away. The page creates the feed only for Settings and resets it when the run ends or fails to start. A posted edit skips any field without a valid integer. A test should show that a value posted between rows shows up in the later frames, and that every row uses `req_.fields` when there is no feed.